The benchmark suite measures the load pass and the burn report against a read floor, but nothing measures how comparing several files performs. The compare window and the --compare option both read several large files into column summaries. No figure shows what that costs next to a plain read of the same data, or whether the files really get read in parallel. What is wanted is a measurement of reading four million-sample files the way comparison reads them, which can be set against the existing floor.

Each benchmark in this file builds its input with GraphFile at 10^4, 10^5 or 10^6 sample lines and then reports the load pass, the burn report or the floor. BM_ReadFloor is the baseline, since it only reads the same lines and parses the same fields. Comparison has no entry. I want one that adds the same 10^6-sample file to a CompareSet four times and then calls Rebuild for write speed over sectors at 888 columns. That is the path the compare window and --compare share, so it is the honest thing to time. Each iteration also checks DrawnCount and fails with SkipWithError if any of the four files is dropped, so a silent failure cannot pass as a fast run.

The files are read on threads of their own. The default CPU time counts only the main thread, so it would make the work look nearly free. I use MeasureProcessCPUTime together with UseRealTime, which puts the CPU spent across all threads beside the wall-clock time. The gap between the two tells me how much parallelism actually happens. A lines/s rate of 4e6 per iteration lets me compare against one BM_ReadFloor at 10^6, and peak_MB records memory the way the other benchmarks here probably do.

The file header comment needs to mention the comparison, and the file needs the compareset header. The GUI benchmark file probably also gets a compare-window case covering a resize, a zoom and a redraw from summaries, timed the same way.